The interval machine now steps its bounds outward after each rounding, so its box results no longer equal the hand-derived exact bounds bit for bit. The box-value tests compare exactly and would fail on correct enclosures. They need to accept a result that contains the expected bounds and sits only a few ulps outside them.

The test helpers have SameValue and SameInterval. They demand that each bound equal the expected one, and they treat two NaNs as equal, where a NaN bound means nothing is claimed. With outward rounding, a bound such as M_PI, or a sum of rounded terms, comes back slightly wider. An exact check is therefore wrong. Dropping the upper limit on the widening would be too loose, because an enclosure that is wider than needed would then go unnoticed. I want the result to hold [lo, hi] and each bound to lie within a small number of doubles past it.

I am adding TightlyHolds. For each finite bound it steps std::nextafter four times away from the exact value and requires the result's bound to sit between the exact value and that limit. An equal bound passes without this check. If either expected bound is NaN, I fall back to SameInterval. Infinite bounds pass only when they are equal, because nextafter cannot step past infinity.

ExpectBoxes should call TightlyHolds in place of SameInterval, and its comment needs updating. The tests should pin down three cases: outward-widened bounds like M_PI passing, exact bounds still passing, and NaN cases still requiring NaN.